The engine tests' helper header reads wordier than it needs to. Its opening comment still promises a probe pump that the header does not provide. A couple of comments are spread over two lines, and the log-counting helper hand-rolls a loop. The header should say only what it holds, and read as tightly as the rest of the test code now being trimmed.

The header's opening comment lists scripted images for the fake module, a probe pump, and the notifications the engine sent. The probe pump no longer belongs in that description, so I cut the comment to the two things the header actually gives. The comment on FakeBytes also takes two lines to say something that fits in one, so I shorten it. The other test files are getting the same tightening, so this header should match them in tone.

Count(prefix) walks Log() with a manual counter, adding the bool from startsWith each time. I replace that with std::count_if over a local copy of the QStringList and cast the result back to int, which means adding <algorithm> to the includes. Taking a local copy matters: Log() probably returns a fresh list on each call, so calling it twice to get begin and end would compare iterators from two different containers. The behaviour stays the same, including returning 0 on an empty log, so the existing tests that use Count already cover this and need no change.